Film grain and its noise-byte step only have plain and AVX2 kernels. On processors with AVX-512 they never use the wider registers, so the grain pass does fewer pixels per step than the hardware allows. I want AVX-512 forms of both, chosen automatically when the processor and the SIMD cap allow it. The output must stay byte-identical to the plain and AVX2 paths for every draw, strength and colour share. The per-level tests should also cover the AVX-512 level wherever the machine supports it, so any divergence shows up.

Today `NoiseBytes` hands `plat::PickKernel` two candidates, `NoiseBytesPlain` and `NoiseBytesAvx2`. When `terms.narrow` holds, `FilmGrain` picks its run kernel the same way, from `GrainRunPlain` and `GrainRunAvx2`. The AVX2 grain path works 8 pixels at a time. It falls back to `GrainPixels` for a block the vector path refuses and for the tail. An AVX-512 machine therefore gets the 8-lane kernels at best. I plan to add a third candidate to each pick. Whether `PickKernel` already takes a third, AVX-512 argument, or needs extending alongside this, still needs a look.

The noise-byte kernel is trivial. `ByteOfDraw` applied per element in blocks of 32 under `VMK_TARGET_AVX512` gives the compiler room to vectorise with the wider target, and a scalar tail follows. Since it is the same scalar function, equality with the plain form is automatic.

Grain is the real work, and I'll mirror the AVX2 structure at 16 pixels per step. The 48 draws for 16 RGB pixels sit interleaved across three vectors. To get one channel into 16 lanes, two `permutex2var` steps are enough. The first takes draw 3i+c from d0 and d1 while it lies below 32. The second keeps those lanes and pulls the rest from d2. I'll build the index tables at compile time so they cannot be mistyped. The rest follows the AVX2 arithmetic. Lightness comes from (2·r + g)·43691 >> 17, and the strength comes from a gather on `t.strength32`. Noise is strength·128/100 minus draw·strength·255/100/(2^31−1), computed in doubles on two halves of 8 and truncated. The mono part is the channel sum divided by 3, times 100 − colourShare. Each channel's final offset is (noise·share + mono)/100 added to the sample. Both divisions are multiply-high by a magic constant plus the sign bit, which gives truncation toward zero like C division. AVX-512 has no 32-bit signed multiply-high, so I'll build it from two `mul_epi32`, one on even and one on odd lanes, and blend them.

For edge cases I'll follow the existing approach rather than invent a new one. Blocks containing a draw of 0 or 2^31−1 go to `GrainPixels`, detected with one unsigned compare of d−1 against 2^31−2. Tails shorter than 16 also go there. The kernel only runs when `terms.narrow` is true, so the 32-bit products are known to fit. Clamping is max with zero followed by `cvtusepi32_epi8`, whose unsigned saturation caps at 255. This saves an explicit min. Loading 16 bytes per plane at p[k]+j stays inside the run because the block covers exactly those 16 pixels.

GCC 12 warns that the 512-bit intrinsics use uninitialised values, because they start from deliberately undefined lanes. I'll wrap the grain kernels in a push/pop that silences `-Wuninitialized` and `-Wmaybe-uninitialized`, and explain why in a comment. A 16-lane grain form is not the same trade as the draw extension, where the 16-lane variant measured slower, and I'll keep the two separate.

In the tests, `Levels()` should add `kAvx512` when `SimdSupported()` reports it, so every per-level test also runs the new kernels. The tests should pin byte equality against baseline at every level. They should cover run lengths that are not multiples of 16, draws at exactly 0 and 2^31−1 inside a block, several strengths, and colour shares at 0, 100 and in between, so that both the fallback and the vector path get exercised.